The test that checks whether a real bus fault outside every mapped view reaches an earlier-installed handler only runs with no view of the reader open. In that setup the foreign pages sit wherever the kernel puts them, so the test cannot catch a fault classifier that claims a fault just because it lands close to a live view. I want the test to also run with a view of a good image open, with foreign pages placed right below and right above that view. Those faults must still go to the earlier handler unchanged, and afterwards the open view must not be marked lost.

Right now FaultToAnEarlierHandler installs a plain or SA_SIGINFO SIGBUS handler and calls the reader once on a good file. It then writes an 8192-byte foreign file, maps it read-only and shared, and truncates it to zero so its second page vanishes. Reading at offset 16 on that page raises SIGBUS. The handler mends the page with zeros, and the test checks three things: exactly one fault arrived, the byte reads back as zero, and, with info, the address and BUS_ADRERR code match. No view of the reader is open while this happens, so the reader's handler only has to decide "no views, not mine". That is the easy case.

The harder case is a fault with a view open, where the address is adjacent to that view. Whatever range check the reader does (start, end, rounding of the size to pages) could be off by one page and grab a neighbour's fault. To test that, I need foreign pages that really abut the view on both sides. The kernel will not place them there on its own. I make a parameter viewOpen, open the good image with OpenMappedImage, and compute the view's start and its end rounded up to 4096. Then I try to map the foreign file with MAP_FIXED_NOREPLACE at start minus 8192, and at end minus 8192 plus 8192, which is exactly at end. If something is already there, I step further out by multiples of the mapping size. I use MAP_FIXED_NOREPLACE rather than MAP_FIXED so I never clobber the view or anything else. Older kernels treat the flag as a hint, so if the returned address differs from the one I asked for, I unmap it and keep stepping. I cap the attempts at 16384 and fail cleanly after that. The faulting page is the second page of each mapping. For the mapping below the view, that puts the fault exactly on the page just under the view's start. For the mapping above, the fault lands on the page one above the view's end, because the first page of that mapping touches the end. That is close enough to catch sloppy bounds.

With viewOpen false I keep two ordinary mmaps, below and above, so both branches run the same loop. With viewOpen true I first unmap those two and then map beside the view. The truncation happens only after both mappings exist, which makes both second pages vanish at once. The loop then faults each page in turn. The counter must rise to one and then two, and the address check applies each time. foreignPage becomes volatile because it now changes between faults while the handler reads it.

Afterwards, with a view open, MappedImageLost must still report false. A foreign fault must not poison the reader's state, and that check pins it down. I exit with a distinct code for that failure so it is not confused with a wrong fault count or address.

The test body loops over viewOpen as well as withInfo, giving four death-test runs. The failure message says whether a view was open. The file-level comment needs a sentence about the new case.

One thing still needs a look: the exact semantics of MappedImage's viewSize, that is, whether it is the mapped length or something rounded differently. My end computation assumes the view covers viewSize bytes from view, rounded up to the page.